The module's sources are grouped loosely. Configuration and proxy reading sit under a "settings" name that no longer fits what they are for. The error header sits loose at the top level. The token-request header also carries a secret-masking helper that has nothing to do with tokens. I want each piece under a folder and namespace that matches its concern, with no change in behaviour, so the code is easier to find and maintain.

The quote-retrieval form currently reads its configuration through settings::readModuleConfig and settings::missingConfigMessage. It reads and applies the proxy through settings::readProxySettings, settings::proxySettingsPath and settings::applyProxySettings, and it includes "module_error.h" from the root. I am moving the config and proxy code to a host folder and namespace, and the error header under platform. So this file only needs its includes and qualifiers updated. The calls, the early `return true` when the config is missing, and the way proxy settings are passed to client.proxyParams() all stay as they are. The form's header switches its Config and Proxy members and the configuration() and proxySettings() accessors to the host types in the same step.

The one non-mechanical point is hideSecret. It is leaving token_request.h for its own header in gateway. This form probably relies on it somewhere in the token path, so it needs that new include or it stops compiling. I'd rather move the helper than keep it next to tokens, because masking is not token-specific.

Once host is a namespace, tokenUrl's parameter named host would shadow it, so I am renaming that parameter to gatewayHost. Tests should confirm that the config and proxy values the form exposes still read back the same after the move.